The editor's Auto size always opens at 100%, whatever the screen. On a HiDPI Linux desktop it comes up tiny, and users have to pick a size by hand. Auto should follow the screen's DPI the way desktops publish it on X11: the Xft.dpi resource that xrdb writes to the root window. That DPI divided by 96 should be rounded down to the nearest available size step, and Auto should fall back to 100% when no usable value exists. It should also pick up a changed setting the next time the editor opens.

Right now the editor's `autoScale` hook defaults to a lambda that returns 100, so Auto never asks the window system anything. I'm replacing that default with a real `nativeAutoScale(void* parentWindow)` in the wrapper layer. On X11 it reads the `RESOURCE_MANAGER` property on the root window and looks up `Xft.dpi` the way Xrm matches it, so a wildcard entry like `*dpi` also counts. The step is DPI/96 rounded down to one of `Ombrik::kScaleSteps`. It returns 100 when the property is missing, lacks a dpi entry, or holds something non-numeric. The value has to be read fresh each time it's asked for, not taken from whatever resource string a connection happened to cache when it opened, because desktops rewrite the property while things are running and the test changes it between calls.

Asking the window system isn't free, and it may open a connection. `getRect` currently calls `chooseScale(nullptr)` on every call while closed, so I'll cache the answer in `nextScale_`, with 0 meaning not asked yet. I'll clear it in `close()` and in `windowDestroyed()` so the next open asks again. That caching breaks the ScopeEditor test that changed `largestScale` between two `getRect` calls, so that test checks `chooseScale` directly instead. The ScopeEditor fixture also pins `autoScale` to 100, so the test machine's own screen can't leak into layout expectations.

The X11 test should pin down the rounding and the fallbacks. No property and an unrelated resource both give 100. 96 gives 100, 144 gives 150, 191.5 rounds down to 175 and not 200, 192 gives 200, and a wildcard 288 gives 300. A non-numeric value gives 100. Each case writes or deletes the property and syncs before asking. Because the test touches the shared root window, it must save the server's existing resources first and restore them afterwards, or delete the property if there were none.